After saving a mix, the confirmation notice shows the file name the user typed. When the export appends the required extension (for example .wav), the notice names a file that does not exist. It should name the file actually written and point to its folder.

Right now saveMix asks for a destination with a WAV filter and awaits exportMix(*url). On success it builds the export notice from url->fileName() and from the absolute path of url's local file. The export probably adds the container's extension when the chosen name lacks one. In that case the notice reports a name the user never ends up with, and that is confusing when they go looking for the file. The folder link is usually right, since only the name changes, but it should still come from the same source.

Guessing the suffix here in AppState would duplicate whatever rule the renderer applies, and the two could drift apart. So I'll ask MixRenderer for the written file, through a writtenFile(url) helper, and use it for both the file name and the folder. That needs the audio/MixRenderer.h include. The helper has to match exactly what the export does. It must leave the name alone when the extension is already present, and it needs a look for case differences such as ".WAV". A test should check that a name chosen without an extension appears in the notice with ".wav" appended, and that a name already ending in ".wav" appears unchanged.